The free-space check before a tiles run overstates how much room the tile states need, now that they hold their segment numbers more compactly. Runs that would fit may be refused. The estimate and the error message it produces should follow what the states take today.

Today `stateBytesPerPixel` charges 6 + 9000 / min(tileWidth, tileHeight) bytes a pixel. Its comment assumes 4 bytes of segment numbers per pixel. The states now keep runs of segment numbers, and that probably explains the lower measurements on the sample photos. They range from 1.6 to 2.6 bytes a pixel in tiles of 4096 up to 31 to 49 in tiles of 64. For tiles of 64 the old figure is about 146.6, roughly three times the worst case measured. So I keep the same base-plus-inverse-tile-size shape and lower it to 3 + 7000 / tile size. That stays above the top of every measured range: about 4.7 at 4096, 9.8 at 1024, 30.3 at 256, 57.7 at 128 and 112.4 at 64. The estimate then remains "about and rather more" rather than trying to fit each tile size exactly.

The comment has to list the new measurements. In the test, the run of 451 x 300 pixels in tiles of 64 must now expect about 15.7 MB in total: 0.5 MB of labels and 15.2 MB of tile states. The test comment quoting the formula also changes. The run is still refused with exit status 1 and no output, because 2.1 MB is free.